Two problems with CDX index bags. First, when a bag has the same name as its table and sits in the table's folder, it is that table's production index, but the table header never records this. Opening such a bag with tags, or adding a tag to it, should set the mark, and deleting its last tag should clear it. Second, when any tag in a bag uses the GENERAL collation, record updates and reindexing should be refused before any tag is touched. Today one tag can change while another does not, and the two end up disagreeing.

At the moment the bag's constructor either reads the directory or creates an empty one and stops there, so the table never learns that a production index exists. CreateTag and DeleteTag do not tell it either. The table now has SetProductionIndex, and the index base class has NamedLikeTable and SetProductionMark. The mark should be set at the three moments where a production bag comes into being or stops being one: construction with tags present, any tag creation, and removal of the last tag. In DeleteTag, clearing goes with the existing Reindex-when-empty branch. SetProductionMark already returns early when the file isn't named like the table or the table already matches, so calling it freely costs nothing. The table side should probably skip the write when the table isn't open read-write.

For GENERAL, each tag can refuse its own update. But UpdateTagsForRecord walks the tags in order, so a bag whose second tag is GENERAL would update the first tag and then throw. The check needs to run over all tags up front. It also has to come before changeCounter_ and the header write in UpdateTagsForRecord, and before the whole-file lock in Reindex. RefuseGeneralUpdate therefore becomes public on the tag. A test should corrupt one tag's collation to GENERAL and expect both calls to throw. It should also check that the file's bytes are unchanged and that the other tag still walks all 3000 keys.